This benchmark program carries its own copy of the process-timing code: it spawns each engine with posix_spawn, sends output to /dev/null, measures wall time with a steady clock, and takes a median. Other benchmark programs probably need the same logic, and keeping a private copy here means the copies drift and fixes have to be made twice. The program should use the shared timing helper the other tools use. A round that fails should still mark the engine unusable, and timings and output should stay as they are today.

Today this file defines its own TimeProcess in an anonymous namespace. It spawns argv with posix_spawnp, opens /dev/null for file descriptors 1 and 2, and times the run with steady_clock. It returns -1 if the spawn fails or the child does not exit cleanly with status 0. It also defines its own Median. The main loop treats any negative time as "not installed or failing" and sets line.usable to false.

I am removing that local copy and including the shared "process_timing.h" in its place. That lets me drop fcntl.h, spawn.h, sys/wait.h, chrono and the extern environ declaration. I am keeping the others, because main still uses std::max, std::atoi and fs. The shared TimeProcess takes an output path, which I pass as "/dev/null", and an out-parameter reporting success. I am not sure the shared version still returns a negative value on failure, so the caller checks both: a run is rejected when t < 0 or !ok. That keeps the old rule that a failed spawn or a nonzero exit disables the engine line. Median also goes away from this file, so the header has to provide one with the same meaning, the upper middle element of a sorted copy and 0 when empty. I still need to check that, and to check that nothing else in the file relied on the anonymous namespace. The fs alias stays at file scope.

The build has to compile and link the shared timing source with this program, and that still needs a look. For tests: an engine that cannot be found, and one that exits nonzero, should both be reported as unusable. A working engine should still get a positive median with its output discarded.